When the program asks the desktop, an editor or the configured browser to open a file or address, the user is only warned if that helper cannot be started at all. If it starts and then fails, nothing is said and nothing opens. That happens when no application is set up for the file type, when the file does not exist, or when the browser exits with an error. The user should get a clear message naming what could not be opened and why. A missing desktop opener should point at the package that provides it. Without this, a click just appears to do nothing.

Today `spawn` with `wait` false starts the program with `posix_spawnp` and hands the pid to a detached thread. That thread calls `waitpid` and throws the status away. `reportIfFailed` can only look at `result.started`, so the only failure it can show is a spawn error, such as a missing executable. `openWithDesktop` runs `xdg-open` this way, and `openInTextEditor` does the same with the editor it picks. When xdg-open starts and later exits with 3 because no handler exists, or 2 because the path is missing, the user sees nothing. The browser path elsewhere is worse: it calls `process::run` and ignores the result, and when no browser is configured it silently does nothing.

The exit status only exists in the reaper thread, so that is where the report has to start. I'll let `spawn` take an optional callback that the detached thread calls with the exit code, using -1 when the child was killed. The thread must not call `ui::MessageBox` directly, since it is not the UI thread. It has to post the message through `ui::postMessageBox` so the box appears on the main loop. The waiting loop is currently written twice, once in the detached thread and once for the waiting case. I'll fold it into one `reap` lambda that both paths share. It keeps the current rule: a non-EINTR error or an abnormal end gives -1.

I'll turn the exit code into text in one place. Zero means success. Negative means killed, and I'll treat that as nothing to report, since a killed opener is not a failure to open. For xdg-open I'll match on the last path component, so a full path to it also counts. There, 2 means the target does not exist and 3 means no program is set up to open it. Any other positive status from any program gets a generic sentence naming the program and its status. All messages share one frame, "\"target\" could not be opened: why.", so start failures and later failures read alike.

For start failures I want a better message than the raw `strerror`. I'll keep the `posix_spawnp` return code in `Result` as `startError`. When it is ENOENT and the program is xdg-open, the message says the desktop's opener is missing and names the xdg-utils package. Other start failures keep the underlying error text in parentheses. A new `startOpener` replaces `reportIfFailed`. It starts the program, reports a start failure at once, and leaves later failures to the reaper callback. `openWithDesktop` and `openInTextEditor` both go through it.

`openWithDesktop` no longer takes `reportFailure`. Every caller that passed it still needs a look, probably to drop the argument now that failures are always reported. Browsers get a `startBrowser` that takes the browser, the address to pass, and the name to show the user. That way the message names the page as the user knows it, not as rewritten for the browser. `openInBrowser` should return whether it started, and report a missing browser setting through a string-table message. Since the callback captures `program` and `target` by value into the thread, nothing dangles after the call returns.

Tests need a fake program that ends with a chosen status. Since reports arrive from another thread, the test should poll the recorder's posted messages for a bounded time. The cases to pin down are these. xdg-open exiting 0 posts nothing. Exits 3 and 2 give the specific texts. Exit 4 gives the generic text. A browser exiting 1 names the page by its shown form. The missing-xdg-open case should be checked against the exact full sentence, not just a substring.